The Qt and Win32 backends each carry their own identical copies of TForm's window-closed and native-window-created handling, and of some simple TLabel and TTimer setters. The copies can drift apart. This behaviour should be defined once and shared by both backends.

In the Qt file, TForm::WindowClosed calls OnClose through RunHandler, but only if OnClose is set. NativeWindowCreated builds a TMessage with Msg set to WM_CREATE and runs Perform on it inside RunHandler, so that WindowProc hooks such as the sound device's re-attach to the new native window. The Win32 file has the same two bodies word for word. Nothing in them touches the Qt window or a Win32 handle. They need only RunHandler, OnClose, Perform, TMessage and the WM_CREATE constant. So they belong in a source file that both backends compile, and I will take them out of each backend.

I could make them inline in Forms.h instead. That would pull Handlers.h into a widely included header, so I keep them out of line. Once they are gone, this file probably no longer needs Handlers.h, and I will check nothing else here uses it before dropping the include. The shared file has to be in both backend builds. If it is missing there are undefined symbols, and if a backend still has its copy there are duplicate definitions. The same holds for TLabel::SetAutoSize and the TTimer SetInterval and SetEnabled setters, each of which returns early on an unchanged value and then calls AdjustBounds or UpdateTimer. Tests should pin down that OnClose fires on close, that a null OnClose does nothing, and that WindowProc hooks receive WM_CREATE when the native window is recreated.